The first time a piece of text is drawn to screen through the glyph mask cache, it is slow. Each mask is rendered by filling the glyph's curved outline at page scale. That fill flattens the curves again for every subpixel position the same glyph lands on, and this makes up most of the cost of a first draw. First draws should be much cheaper. The pixels inked must not change noticeably. Clearing the cache must still release everything it holds, and the memory accounting must still cover whatever the cache keeps.

Today `Render` looks up the glyph through `GlyphOutlines::Find` on every call. It maps the outline through the key's 2×2 matrix into page inches and sets the fill rule. It then builds a `toDevice` transform from `sx`, `sy` and the subpixel offset `fx`, `fy` over `kSubpixel`, and hands the curved path to `fillPath` under that transform. Filling curves at page scale means Qt flattens them on every draw into segments of about an eighth of a pixel. A glyph drawn at several subpixel positions, or in several colours or antialias modes, pays that flattening each time, even though the shape on the device is identical apart from a translation.

The fix is to separate what depends on the position from what does not. The outline on the device at the origin depends only on the family, the code, the matrix, `sx`, `sy` and the fill rule. It does not depend on `fx`, `fy`, the colour or antialiasing. I will cache that shape per such key in a second hash, flattened into polygons once. Each mask then fills those polygons under a plain translation by the subpixel offset minus the mask origin. Filling straight line segments costs the rasteriser almost nothing compared to re-flattening.

The flattening has to be at least as fine as what the direct fill did, or the masks would change. `toSubpathPolygons` keeps a curve within about half a unit of its polygon in whatever space it is given. So I flatten in the device space scaled up by 0.5 / kFlatness, with kFlatness set to 1/256 of a pixel, and map the result back down. The combined transform is the key's matrix with columns scaled by `sx` and `sy`, matching what `toDevice` applied to the page-space path before, then the up-scale. I considered caching the page-space curves instead, but that saves only the lookup, not the flattening. Caching the rendered masks per position already exists, and that is exactly what misses on a first draw.

Edge cases matter here. A glyph that `Find` does not know should also be remembered, as a shape with `found` false, so `Render` still returns false without asking again. An empty polygon set still means "nothing to ink" and returns true. The bounding box now comes from the polygons' control points translated by the subpixel offset, not from the curves' control points. It can only be the same or tighter, and the `Placeable` and `kMaxMaskPixels` checks then run on it as before. The hash key compares and hashes every field, including the family string and the fill rule, so shapes under different rules never collide.

The shapes take memory, so `g_bytes` should grow by their element count times `sizeof(QPainterPath::Element)` plus the struct itself. Whatever limit the cache enforces from `g_bytes` probably needs a look to confirm it copes with bytes that `g_masks` does not own. `GlyphMaskCache::Clear` must empty `g_shapes` along with `g_masks` before zeroing the count. Returning a reference into the hash from `ShapeOf` is fine as long as `Render` does not insert another shape while it holds that reference, and it does not.

A test should pin down three things. First, a mask rendered this way inks the same pixels, within antialiasing tolerance, as filling the page-scale outline directly, for a curved glyph under a rotation and at several subpixel offsets. Second, an unknown glyph still reports not found. Third, `Clear` leaves the byte count at zero, and drawing again afterwards still works.